Parameters that the effect itself shows in per cent can only be typed as plain 0 … 1 fractions or, for levels and gains, in dB. Writing "50%" is rejected, yet users read those values as percentages. Per cent should be accepted wherever the effect labels a parameter "%", with 50% meaning 0.5. Lengths should be the exception, since they already take ms, s and samples.

The parsing accepts a fixed set of suffixes: none, ms, s, smp, dB, dBFS, Hz and kHz. Each suffix maps to a unit in ValueText. Whether a parameter takes a unit depends only on its Kind. There is no per cent unit at all, so "50%" cannot be parsed. I'll add a Percent unit and a "%" suffix. A parameter takes per cent exactly when its ParameterInfo label is "%" and it is not a length. For lengths, a per cent of the 44100-sample scale would read as a share of a second, which is confusing next to ms and s. This keys off the effect's own label rather than a list of Kinds, so the text form follows what the effect displays.

The range check for per cent is 0 to 100, with the error "takes 0% to 100%". The rate-dependent check has nothing to add for it. unitName needs "a percentage". unitsTaken should mention per cent for levels and gains when they take it. The out-of-range message for bare numbers currently special-cases pan, cutoff and resonance. I'll derive it instead from whether unitsTaken offers anything beyond "0 to 1". Tests should pin these cases: 50% on a "%"-labelled parameter gives 0.5, 150% is refused, and % on a length or an unlabelled parameter is refused.